Two benchmark sources each carry their own identical copy of a small wall-clock timing helper, `secondsOf`. That duplication invites drift. There should be one shared definition that every benchmark uses, so timings are measured the same way everywhere and any fix lands once.

Right now this benchmark file defines `secondsOf` in its anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running the work, and returns the elapsed time as a double in seconds. The cheat-database benchmark has a copy that matches line for line. Nothing forces the two to stay identical. If someone changes the clock or the signature in one file, the comparisons each benchmark prints would quietly stop meaning the same thing.

I'll move the helper into a shared `bench_timing.h` under the `tovrik::bench` namespace. Each file then pulls it in with a `using` declaration, so the existing call sites stay untouched. The only reason this file included `<chrono>` and `<functional>` was the local helper, so those includes go, and the new header has to supply them itself. The benchmark build target probably needs a look to confirm the header is on its include path. No behaviour should change, so the test is simply that both benchmarks still build and report timings as they do now.